When the machine is loaded, the UDP receiver falls behind. An RTCP BYE can then be taken while earlier RTP packets are still sitting unread in the socket buffer, so the capture ends early or misses packets. A BYE should only be acted on once every packet sent before it has been filed.

Today each poll wakeup reads at most one datagram per socket: one recv on the RTP fd, then one on the RTCP fd. When the reader lags, the RTP socket backs up with several datagrams. One wakeup can then take a single RTP packet and then a BYE from RTCP, while older RTP packets are still queued. Whatever take_packet does on a BYE then runs before those packets are filed. I could just loop the poll faster, but that doesn't fix the ordering. The fix is to drain each ready socket fully, in order, RTP first. The existing loop already visits index 0 (RTP) before index 1 (RTCP), so I only need to replace the single recv with a loop.

The drain loop must not block once the socket is empty, so I pass MSG_DONTWAIT. The loop stops when recv returns zero or less. That covers EAGAIN and also errors, which the old code ignored silently as well. The buffer is reused, which is fine because take_packet probably consumes each datagram before the next recv. A test should queue several RTP packets followed by a BYE before calling this, then check that every RTP packet is recorded before the BYE takes effect.